The writer test that checks long lines read in pieces only uses the classic layout. Lines that are kept whole, cut to fit, or have their tabs turned into blanks at some tab size are never read in small pieces by that test. So a document might depend on how its input was chunked and nothing would catch it. Every layout the option mode allows should give the same PDF whether a long line is read at once, 7 bytes at a time or 4096 at a time. The inputs should include tab-heavy lines, with a long tail of tabs.

The test in WriterTest now runs each long input through the writer with read pieces of 1<<30, 7 and 4096 bytes. The first result becomes `whole` and is checked with QpdfFindings. The other two must match it byte for byte. Only the default `LayoutSettings` is used, though. The shaped-text path in writeShapedText is therefore hardly exercised: tab expansion, fitting against a budget, the sureFit shortcut and cutting with `more`. Yet that path is where pieces of a line arriving separately matter most, since a tab stop depends on the width so far and a cut may wait for text that has not arrived.

I'll wrap the piece loop in a loop over a small set of layouts. The set is the default plus four combinations of keepSpaces, tabSize and fit: tabs at 8 and at 4, tabs left alone (0), and fit both on and off. The piece loop resets `whole` on its first pass, so each layout gets its own reference document. I won't compare across layouts, because they are meant to differ. The failure message should name keepSpaces, tabSize and fit, so a mismatch says which layout broke. The writer fixture is shared, so I'll reset it with setLayout({}) at the end so later use starts from the classic layout.

I'll add one input built with `across` from a tab-bearing start and a tab filler. It has words, then 100000 tabs, then a second line mixing tabs and blanks. Tabs falling on piece boundaries then test whether the tab stop still lands right. The page-limit check (clean or only "Subscript out of range") stays as it is.